When a sweep draws its chart, the closing line that follows prints numbers with a "," under a comma locale such as German, for example "214,2/s". Qt also prints a note about a missing XDG_RUNTIME_DIR. The command-line output should keep "." in numbers and stay free of Qt's noise.

Today ChartApplication only creates a QApplication on the offscreen platform when none exists. Constructing a QApplication makes the process take the environment's locale. After that, numbers printed through the C library use the locale's decimal mark, so the sweep's closing rate comes out with a ",". Qt also complains on stderr when XDG_RUNTIME_DIR is unset. My plan is to save the current setlocale(LC_ALL) string before creating the application and restore it right after. I prefer this to trying to neutralise the environment, because the program keeps whatever locale it already chose. For the runtime directory, I create a private one with mkdtemp under the temp path and export it. mkdtemp gives mode 0700, which Qt insists on.

The header needs a std::string member to remember that directory. The destructor then resets the application first, unsets the variable and removes the directory. If creating the directory fails, I just carry on. When a QApplication already exists, none of this runs. A test should run the sweep under de_DE.UTF-8 through script(1), with XDG_RUNTIME_DIR removed. It should check that the closing line has "." and no ",", and that nothing mentions XDG_RUNTIME_DIR.